A truncated JPEG can get past the image decoder's truncation check. This happens when an end-of-image byte pair appears early in the file, for example inside a header segment or an embedded thumbnail. The cut image is then shown as if it were whole. Such files should be refused with an ImageDecoding error, like any other truncated JPEG.

Right now `hasEnd` looks for the bytes FF D9 anywhere from offset 3 onward. It has no idea where the image data begins. So a segment near the front of the file that happens to contain FF D9 satisfies the check even when the real end of the file is missing. The PNG side has the same weakness, since it matches the IEND bytes anywhere. I want the end marker to count only after the point where the data starts. The JPEG header walk already steps through the marker segments to find the frame size, so I'll have it keep going to the first SOS and record where the scan begins. `hasEnd` then searches from that offset. Inside scan data, FF bytes are escaped, so a match after that point should be the real end. A thumbnail's end marker comes before the main scan and is skipped.

The test builds a valid JPEG whose first segment is APP2 with FF D9 inside it. The file must still decode whole. Cut 46 bytes short, it must fail with ImageDecoding.